The SegmentsIntersect test compares every crossing point within 1e-9, even in cases whose meeting point lies exactly on the binary grid. That looseness would hide small arithmetic drift in the intersection routine where the answer should be exact. Exact cases should demand an exact result, and the "untouched when apart" check should demand that the output is truly unchanged. Only the two cases built around a ground vertex that is not a binary fraction should keep a small allowance.

Today the table-driven test in SegmentsIntersect runs each Case through SegmentsIntersect and then checks r.x and r.y against the expected point with a fixed EXPECT_NEAR tolerance of 1e-9. For the non-meeting cases the expected point is the sentinel {7, 7}, which r should keep untouched, so any tolerance there is meaningless. For simple crossings on small integers or dyadic fractions, the computed point should come out bit-exact. The blanket 1e-9 only makes sense for the two vertex cases. Their vertex {7.3, 100.1} has coordinates that are not binary fractions, so the computed point can differ from vertex by rounding.

I'd rather make the tolerance a per-case field than split the loop or add a separate test. That keeps the table the single source of truth. I'll add a double tolerance member to Case, defaulting to 0 and placed after at so existing aggregate initialisers stay valid. Then I'll give 1e-9 explicitly to "a slope ending on a ground vertex" and "a slope through a ground vertex". EXPECT_NEAR with 0 amounts to an equality check, which is what the other rows should pin. If an exact row starts failing, the fix belongs in the routine or in that row's expectation, not in a looser tolerance. The field's comment should say that it is exact except for the off-grid vertex.